Parsing an embedded text is noticeably slower than parsing the same text from an ordinary buffer. The embedded texts are reached through a fresh mapping of the module file, and the row-reading loops (SSE2, AVX2 and NEON) stall at the start of every page while the data is faulted or fetched in. The parse takes roughly 30% longer than it should. The row loops should keep data arriving ahead of where they read, so that an embedded text parses at about the speed of an in-memory one. Results must not change, and the loops must never read past the text's end.

Each of sse2_rows, avx2_rows and neon_rows walks the text one row at a time, advancing p by kRowBytes and doing unaligned vector loads at p (and p + 16 for the 16-byte variants). That access is purely sequential, so in principle the hardware prefetcher should keep ahead of it. But the hardware prefetcher does not cross page boundaries. For a text in a newly mapped region of the module file, every new page therefore starts with a full miss, and the loop's speed ends up set by those misses rather than by its own work.

The fix is a software prefetch a fixed distance ahead of the row being read, issued at the top of each loop iteration in all three variants. I am choosing one page, 4096 bytes, as that distance because the loss happens at page starts; pointing a page ahead means the next page is already on its way while the current one is read. I will put the hint in a small inline helper shared by all three loops so the distance lives in one place. I will not add a separate pass that touches pages first: that reads the text twice, and with the loops already streaming it has no advantage over a hint. Doing the pointer arithmetic through uintptr_t avoids forming an out-of-range pointer in C++ terms once the target lies beyond the buffer.

The edge case is the tail. Near the end of the text, p + 4096 points past it, possibly into an unmapped page. __builtin_prefetch is only a hint and does not fault, so no bounds check is needed and the loop bodies gain no new branch. One prefetch per row is more than once per cache line, but the duplicates are cheap. A test should confirm that ids and the returned row count are identical with and without the hint, including for texts that end just before a page boundary or within the final page. A benchmark on an embedded text should show the slowdown gone.